Programs are started from one command line string that the runner splits at blanks. Any argument with a space, such as a folder path, arrives as two words. A line containing a quote or doubled or outer blanks is refused and not run at all. Callers should hand over the program and its arguments as separate words, so each argument reaches the program exactly as it was built and such commands still run.

Right now `HostProcesses::argumentsFor` takes a `std::string`. It first asks `carriesOnCommandLine` whether the line would survive splitting unchanged; if not, it returns nullopt, so `runAndWait` returns `kNotStarted` and `start` does nothing. Otherwise it runs `splitCommandLine` and looks up `words[0]` with `findProgram`. The root problem is that the words are lost the moment a caller joins them into one string. No splitting rule gets them back, which is why the guard exists and why some commands are simply dropped. Quoting or escaping inside the string would only add another parse to get wrong. A value that carries the words themselves avoids parsing altogether.

So `argumentsFor`, `runAndWait`, `start` and `canStart` take a `CommandLine` and copy its `words`. The `carriesOnCommandLine` guard and the `common/text.h` include go away. An empty word list still yields nullopt, and an unknown program is still refused. The `Processes` interface, the recording test double (which logs `text()`), `ExecCmd`, `runMinimised` and callers such as the F1 help launch all need to move to the new type. Call sites that still build one string probably need a look. A test should check that an argument containing a space reaches the program as one word, and that `canStart` agrees with what `runAndWait` would do.